Across the codebase, shared state is protected by a bare mutex or shared_mutex that sits beside the fields it guards. The link between them exists only in "guarded by mu_" comments, so nothing stops a caller from reading or writing a field without holding the lock. In the threadsafe-function wrapper, `fn_` and `closed_` are touched by JS-thread ref/unref, by any-thread `call`, by `release`, and by Node's finaliser. I want the protected state reachable only through a held lock, so that forgetting the lock is a compile error rather than a silent race. Behaviour must stay exactly as it is today.

Right now `ThreadsafeFunction` keeps a `std::shared_mutex mu_` next to `fn_` and `closed_`. `call`, `ref` and `unref` take a shared lock and do nothing once `closed_` is set. `release` takes the unique lock, flips `closed_`, copies `fn_`, and calls `napi_release_threadsafe_function` only after the lock is dropped, because Node may finalise from inside that call. `finalize` takes the unique lock just to set `closed_`. `create` writes `fn_` under the unique lock after `napi_create_threadsafe_function` succeeds.

I'll put `fn` and `closed` into a small `Handle` struct held in the project's `Guarded<Handle, std::shared_mutex>`. Readers go through `lock_shared()` and writers through `lock()`. Other classes are moving to the same wrapper: the ignore tracker's ruled set, the secrets list, the sharded map's shards and the task registry. So this follows the shared pattern instead of inventing a local accessor.

The one delicate point is `release`. The write guard has to live in its own inner scope so it is destroyed before the release call. I'll keep that block and the comment explaining it. In `finalize`, the temporary guard returned by `lock()` dies at the end of its statement, which matches the old scoped block. In `finalize`, the lock is released before `on_finalize_` runs, as it was before. The `<mutex>` include can go, while the header still needs `<shared_mutex>` as the lock type. A test should check three things. First, `call` returns false after `release` and after finalisation. Second, a second `release` is a no-op. Third, releasing from the JS thread, where finalisation may happen synchronously, does not deadlock.